Opening a large JPEG currently reads the entire file into a separate byte buffer before decoding starts. This doubles memory use for big photos and delays the first rows. The file should be read while it is decoded, never held whole, and reading should still stop at the same byte limit.

Right now the loader's readJpegFile seeks to the start and reads the file into a QByteArray. It starts at the claimed size plus one, raised to 64 KiB for small files and files that don't know their size, and doubles up to kMaxJpegFileBytes. The whole buffer then goes to JpegDecoder::decode as a QByteArrayView. That keeps a full compressed copy alive for the entire decode, and the decode cannot begin until the read finishes. Mapping the file is not an option, since a shrinking mapped file raises SIGBUS and some mounts cannot be mapped. So I'll have the decoder take a QIODevice and a maxBytes cap instead of a view. It will pull chunks through a libjpeg source manager, starting from wherever the device currently stands.

The caller still does seek(0) and refuses on failure, and it passes kMaxJpegFileBytes. The header drops QByteArrayView and forward-declares QIODevice. If a read returns less than asked, fails, or reaches maxBytes, it has to be treated like a truncated file: libjpeg fills in the missing end and the rest stays grey. It must not be an error once rows are out. Tests should pin down a file that shrinks mid-decode, a device whose read fails, and a file larger than the cap. The benchmark also moves to timing the first paint and the full ready state through FramingSession.